When a child test started by RunChildTest hangs, the parent blocks indefinitely on reading the child's output and then on waiting for it to exit. Eventually ctest kills the whole test program at its own timeout, and nothing the child wrote is reported. A stuck child, or something it started that keeps the output pipe open, should instead fail the calling test after a bounded time. That failure should carry the child's output so far and what was still being waited for. Nothing the child or its descendants started should outlive the run, including when the parent itself is killed.

Right now RunChildTest makes a plain pipe, forks, and in the child points stdout and stderr at the pipe before calling execve. The parent then loops on a blocking read until end of file and calls waitpid with no timeout. Only EINTR is retried. If the child deadlocks, the read never returns. If the child starts a grandchild that inherits the write end, end of file never arrives even after the child exits. Either way the test binary sits until ctest's timeout and dies with nothing reported. There is a smaller leak as well: if fork fails, both pipe ends stay open.

I'll add a deadline parameter, defaulted to a constant in the header that is well inside ctest's timeout. Reading becomes a poll loop whose timeout is the milliseconds left until the deadline, rounded up and clamped to int. After end of file, the child should be exiting, so I poll waitpid with WNOHANG and short sleeps rather than blocking. I prefer this to a blocking waitpid with SIGALRM or a watcher thread. The poll loop keeps the timing in one place, and signals would interfere with whatever the test itself does. I track a string naming what was still awaited when time ran out, either the output ending or the exit. The failure message then says exactly where the child got stuck.

Killing has to reach descendants too, so the child goes into its own process group. I call setpgid in both the child and the parent so the group exists whichever runs first; the parent's call fails harmlessly once the child has exec'd. That lets kill(-child, SIGKILL) take the whole group. For the case where ctest kills the parent, the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks that getppid still equals the pid recorded before the fork, and exits with 127 if the parent already died in between. I create the pipe with O_CLOEXEC so that other processes this program starts don't hold the write end. dup2 clears the flag on the child's standard streams, so its own output still works.

After a kill, I drain what the group wrote last, but only for about a second. A process that left the group may still hold the pipe open, and that must not turn into a new hang. Then a blocking waitpid is fine, because SIGKILL guarantees the exit. ADD_FAILURE reports the test name, the deadline, what was awaited, and the output. I also mark the result killed and record the pid, which doubles as the group id. Callers can then check that nothing in the group survives. On a poll error other than EINTR, I kill the group, reap it, close the pipe, and throw. The fork-failure path now closes both ends before throwing. An EINTR from read counts as "keep going", and any other read error as end of file.

The header needs sys/types.h and chrono, and ChildResult gains pid and killed. Timing-based sleeps elsewhere should probably also move to waiting on observable state, since a loaded machine could push them past the deadline. The audio recording and output-start tests look like candidates.

A test should run a child that sleeps past a short deadline. It should expect the calling test to fail, killed to be set, and the output written so far to appear in the result. It should also cover a child that exits but leaves a grandchild holding the pipe, checking that the grandchild is killed with the group and that the call returns within the deadline plus the drain.